Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and short functions and switch cases are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage, names or string contents.

The capability-table tests currently compile and express the right checks, but their layout is out of step with the formatter. The `check` helper passes a lambda as a middle argument to `check_call` on one line. The `commands` array of command/id pairs is bin-packed two per line. `auto send = *table.lock().resolve(...)` runs past the column limit. So do the `EXPECT_EQ` on the `127.0.0.1:1420/x` caller context and the header of the `for` loop over misspelled window keys. The same drift shows up elsewhere. The benchmark's `BM_CheckGrantedCall` and `BM_CheckRefusedCall` are one-line functions. The JSON kind switch puts each `return` beside its `case` label. Some argument-reader and configuration-test lines are too long. One semantic-version expectation, meanwhile, is split across two lines when it would fit on one.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. Matching its output is the only stable target, even where the result looks slightly odd. One example is `check_call(` breaking right after the open parenthesis because a lambda sits among the arguments. Another is the semantic-version `ascending` array being aligned into columns. I would also rather not touch the formatter's configuration. Loosening it to fit the current code would mean the files that already conform need reformatting instead.

The main constraint is that nothing changes except whitespace and line breaks. Every string literal has to survive byte for byte. That matters most in the keys-compared-exactly test. There, `"plugin:window|title "` carries a deliberate trailing space, and the expected refusal text is built from `"Command "` and `" not allowed by ACL"`. The `commands` pairs must keep their ids 1 through 4 in the same order, because the fetch-scope test relies on that pairing. Test names, fixture methods and default arguments such as `CallerContext::local()` and `"main"` stay as they are. In the switch and the integer-range checks, only the layout moves. The case fall-through for the three number kinds and the comparison against `std::numeric_limits<std::int64_t>::max()` and the `uint32_t` maximum remain identical.

The same pass has to cover every file the formatter flags, not just this test file. That means the benchmark, the semantic-version tests, the window-configuration and app-configuration tests, and the argument reader. If only part of the tree is reformatted, the noise problem moves rather than goes away. It still needs a look whether other files the formatter would touch exist beyond these.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites and benchmarks build and run exactly as before. A formatter dry run over the touched files should report nothing left to change. A quick comparison that ignores whitespace should confirm that no token, literal or ordering changed anywhere.